Two things go wrong on the ORUN design screen. First, if a part is priced and its product code is then changed before saving, the saved file keeps the earlier code's estimate, price tiers, stock mark and customer-price mark as if they were this part's. A later batch then treats the part as already priced and never prices it again, so a wrong price can reach an order. Second, a drawing made by printing opens in the drawing window under the code the screen was opened with, not under the code that was actually drawn. Both should follow the part's actual code.

Today `CalcAndDispKakaku` copies what the server returned into `s.CurrentPart` with a local `takePrices`. That covers ERNO, IDX, both tier arrays, ERRMES, STOK_V3 and NBK_FLG, and leaves the part's codes alone. Nothing records which codes those prices were fetched for. Once the user edits the order code, the part still carries a full price with no sign that it belongs to another code, and saving writes it out as the part's own. Printing has a similar gap: `btnPrintClick` calls `s.OpenDrawing(pdf)`, and the controller shows the PDF under `Code`, the code the screen was opened with, even though the drawing is of `data.SINACD`.

My fix is to remember, next to `CurrentPart`, the codes its prices were obtained for. It is an optional value, where empty means the part holds no prices of its own. At save time, prices whose codes no longer match are dropped. I need one definition of "what a price gives" that both the copy and the clearing can use. Keeping `takePrices` private to this file would force the save step to repeat that field list, and the two copies could drift apart. So I move it into a shared `orunprices` unit, together with a way to take the codes of a part.

Every place that sets or clears `CurrentPart` must keep the remembered codes in step. That means after a price, after reading a part file in `sbtnReadPartsClick`, on form show, and after a save, since a saved part's prices are then its own. In `btnDebugInputClick` the part is blanked, so the codes must be cleared, and the same applies in the controller's reset. If one of these places is missed, valid prices will be wiped or stale ones kept. `OpenDrawing` takes the order code explicitly. Printing passes `data.SINACD`, and the page's drawing passes the code the page checked.

Tests should cover a part that is priced, then has its code changed, then saved: the written part must carry no price. A part priced and saved without any change must keep its price. A drawing must open under the drawn code even when the screen was opened with a shorter one. It helps if the fake DB manager can return a configurable unit price, so that results from different prices can be told apart.